When the HTML output folder (the save location for INDEX.HTML) is missing or can't be written, F12 site generation stops after reporting the frame-page failure once, and nothing else gets written. The genre pages, though, live in their own genre folders and don't depend on that output folder. Users lose them for no good reason. The genre pages should still be written, with any notices they raise. The bar and category pages should still be skipped, the failure should still be reported only once, and the status line should still say the output was not completed.

Today a frame-page write failure into the INDEX.HTML folder ends the whole run. The data-driven test encodes this. For the "missing" folder and the "relative drive path" (C:\site) rows it expects the single 76: message, no output files, and zero genre pages. The two kinds of page don't share a destination: genre pages such as A/A1/nIndex.html go under the genre folders, not under the output directory. Stopping early is wider than it needs to be. Skipping only what belongs in the output folder, the bar and the category pages, keeps the "said once" behaviour and still produces the genre pages.

I keep the 76: report as the only frame-page message. I don't retry the bar or category pages and report each one, because that would only repeat the same failure. For those two rows, outFiles stays empty and genrePages becomes 2, covering both genres. The unset cases ("no row", null, empty) still expect the unset message and nothing written. The editor-level F12 test has to change too. Because the genre pages now run, their photo notice appears as a third message (a1.jpg is missing). The test should check that message and that each genre folder's nIndex.html contains the table. It should also confirm the gone folder is still not created and the status still says incomplete.